Tearing down a large loaded tree is slower than it should be. Every children block that is freed while a tree is destroyed costs its own atomic update of its chunk's count. Each update is a full memory barrier, and the barriers stall the processor while it walks the tree. Trees built by loading usually place many sibling blocks in the same chunk. Their destruction should pay that cost once per run of blocks rather than once per block, and must still free everything exactly as it does today.

Right now `CFieldsVector::destroy` runs `~CFields` on every child. For a child that holds containers, that destructor recursively destroys the nested sequences. Each sequence then finishes by calling `detail::freeChildrenBlock(seq, chunk)`, which for a carved block drops the chunk's count atomically. A deep tree whose blocks come one after another from a single chunk therefore pays one barrier per block. A batch that remembers the current chunk and a pending count fixes this. It flushes only when the chunk changes, and once more when the batch is destroyed. Deferring the drops is harmless, because a chunk is reused only after its count reaches zero. Blocks with a null chunk go to `freeChildrenBlock` straight away.

For the batch to see every block, the recursion cannot go through `~CFields`, since that destructor would call plain `destroy` and open a fresh batch at every level. So I am adding a private `destroyInto(seq, batch)` and having `destroy` create the batch and call it. Inside, I repeat the child destructor's work by hand. For each owned slot in the low and high nibbles of `m_ucSlots`, a container with a non-empty block recurses into `destroyInto`, and anything else is an owned code list freed with `std::free`. After that come `destroyComments` when comments exist and `releaseHeap` for a name held on the heap. This copying is a risk: it has to match `~CFields` exactly, so I need to check that destructor again and keep the two in step. Capacity-0 sequences, including the shared empty one, are still skipped.

Tests should destroy mixed trees that contain carved blocks, heap blocks, owned code lists, comments and long names, and confirm there are no leaks or double frees under a sanitizer. They should also check that chunk counts reach zero, so chunks get reused after the teardown.